When a thread cannot be started, the process ends in different ways depending on where it happens. The blocking pool prints its own message and aborts. Other places go through fatal_error. A failed thread start should end the process one consistent way, with the same fatal exit code everywhere.

Today start_thread and wait_for_key_or_timeout catch std::system_error from spawning a detached std::thread and call fatal_error with "failed to spawn thread: ...". The blocking pool has its own handling: when it has no threads left, it writes a line to stderr with fputs and calls std::abort. So the same failure gives different output and different exits. It also ties this file to fatal_error, which probably depends on process-level machinery that the platform layer cannot reach. I want one platform-level routine that all of them call, declared in a platform header. The process exit code exit_fatal should then be defined from that header's constant, so there is a single source for the number.

In wait_for_key_or_timeout, key_mode is still reset before the call, so the terminal state is restored first. The pool keeps its rule of failing only when threads_ is zero. A test should check that a simulated spawn failure ends the process with exit_fatal and a message naming the error. I still need to check that the new routine is noreturn, so nothing runs after it.